The grid's tests do not yet check undo and the clipboard the way a user reaches them on the table. Nothing confirms that a drop on many selected cells is one undo step, or that undoing it restores both the file contents and the selection. Nothing confirms that Delete or Backspace empties cells but keeps their areas. Nothing confirms that text pasted from another program stops at the table's edge and tells the user. Where pasted blocks land is also tested in several places, and some grid tests are redundant. Those cases should be covered once, at the grid level.

The grid test file covers drops, the context menu, inserting and removing lines, views and formats, and the largest new grid. It does not check the undo stack or pasting at all. Coverage is also spread out and partly duplicated. The cell model's test checks where inserted and removed lines go, and the clipboard test checks where a pasted block lands and what it keeps, through `pasteEdits` and `fits`. Those are really questions about the grid as the user sees it. A separate `newGrid` test asserts the first 50 × 15 size and the header numbering, besides the object name, a void far corner cell and the selection mode, and `newLargestGridThenClear` starts from that same grid. I plan to fold those size and header checks into the start of `newLargestGridThenClear` and drop `newGrid`. The menu-entry list I will drop along with its recursive `entries` helper; the comment on `contextMenuEntriesAndRightClick` will now say only that every entry is enabled and a right click opens the menu. I will also drop `selectArea` and the extra condition and colour check after a drop.

For undo I want the test to ask one thing: is the document back to exactly what it was? Comparing cell by cell would miss areas or views. So I will compare the document written out as XML through `DocumentWriter::toXml`, taken before and after. I will reach the stack through the editor's `undoStack()`, and add a small helper that sets the current cell and selects a block at once.

The first new case selects a 10 × 50 block, 500 cells, and drops a statistic on it. The stack must hold exactly one command, with the undo text "Drop statistic". Before undoing, I move the selection to a single other cell. Then undo must restore the written document and give back the 10 × 50 selection with the current cell at (0, 0), as a `GridSelection`. Redo must put the statistic back; I check this by its variable name in cell (0, 0).

The second case runs twice, with Delete and with Backspace. It fills a statistic cell, a condition cell and a text cell, each with an area where given, plus one text cell outside the selection. One key press must leave the selected cells Void with their areas kept and the condition list empty, and leave the outside cell alone. The current row must stay 0. No selection signals may be recorded, because the selection's contents have not changed and should not be analysed again. It must also be one step named "Delete", and undoing it must restore the written document.

The third case covers text from another program. The clipboard holds a quoted field with a newline, tabs and CRLF line ends, which makes a 2 × 2 block. Pasted at the far corner (49, 14), only the first cell fits. A message box must say exactly "The copied block of 2 × 2 cells reaches beyond the edge of the table; the cells that did not fit were left out." The corner cell becomes the simple text "a\nb" and keeps its area "north", and the table does not grow. Pasted again at (0, 0), the empty field must give a Void cell that keeps its "south" area, and the two pastes must be two stack entries.

Elsewhere in the grid file, cells that only need an area or view set will use the direct `at(...)` accessor instead of the `edit` lambda. The drag-enter construction I will shorten. The extra headers needed are the clipboard, `QUndoStack` and the document writer.